When reading an object stream fails while the factory registry is being read, the stream ends up failed. It is then hard to tell which field was missing: the factory name length, the name bytes themselves, or the factory id in an old headerless (legacy) stream. Each of these should leave a clear error in the `tovre.io` log.

A legacy stream on a buffer that cannot report or move its position should also fail at open with a clear message, not carry on. The same should hold for failed writes of factory records.

When `read_object` hits a short read in the factory registry, it returns null and sets the stream's fail state. Someone debugging a broken file then has only `fail()` to go on. I want a distinct error at each point: "Failed to read factory name length.", "Reading factory name failed.", and "Failed to read factory id." for the legacy layout, all under the "[tovre.io] error: " prefix. Returning null plus the fail bit stays the contract, so callers need no changes. Logging is enough there.

`read_header` is different. It has no object to return, and when there is no header it probably has to step back to re-read the bytes as legacy data. On a buffer that cannot tell or seek, that step cannot work. Going on would misparse silently, so I throw `tovre::io::Failure` with "Failed to open legacy stream." instead of only logging. The write side needs the same care: when a factory name or id cannot be written, that should be logged too. The stream tests cover this with a size-limited buffer.

The tests should pin down the exact message text through the shared log capture helper. Each case should build the smallest byte sequence that triggers it: a header followed by a name length of 10 but only "abc" of data, a header with no name length at all, and a legacy stream with no id. Each case should also still check that `read_object` returns null and that `fail()` is set. For the seek case, I need a minimal `streambuf` that only implements `underflow`, so it cannot seek or tell. The test then asserts that `read_header` throws and that the message names the legacy open failure.